Walking a dictionary vocabulary file that has no scores does more work than it needs to. When the pattern automaton refuses a child letter, the enumerator still loads that child's node header to read its word count, only to skip the subtree. For files without scores nobody asks for a word's number in a refused subtree, so those reads are wasted. The walk should not touch refused children in that case. Word positions that are reported must stay exactly as they are today.

Today `Enter` loads the child's node first. It reads `NodeAllCount(LoadLE32(data() + child))` and returns early when the count is zero. Only after that does it work out the automaton state: `kDead` for a NUL letter, the parent state when it accepts everything, and `Step` otherwise. So every child that is offered costs a node read, even one the automaton will refuse. `position_` is kept exact by moving past refused subtrees as they are met, which is probably why the count is read up front. Position only matters when a word's number is reported or scored. In a file without scores a refused subtree needs no per-word position.

So I am reordering `Enter`. It computes the state first and returns false on `kDead` when `!file_->has_scores()`, before the child node is read. Scored files keep the old path: they read the count and bail on zero words. Once those refused children are skipped, `position_` falls short, and the gap has to be made good somewhere cheaper. I considered summing the skipped counts at the parent, but that is the same read I am trying to avoid. Instead each frame records `start`, the position when it was pushed. `Pop` then sets `position_` to the larger of `position_ + top.after` and `start` plus the frame's own node count. That node has already been read to walk it, so this is cheap.

The frame needs the new `start` field. It also has to be filled in where the root frame is built in `Reset`, which starts at 0. The aggregate initialisers have to list fields in the new order.

A test should enumerate patterns over unscored and scored files and check that the positions and word numbers reported are unchanged. It should include NUL letters, empty subtrees, and a match after many refused siblings, so that the made-up positions are proven correct.